The countdown label on the game screen gets its value from whoever starts the match. The constructor seeds it with the default limit, and callers overwrite the caption before restarting. The time limit should come from the match setup passed to restart. The label should show the match's own time left, so the HUD and the match cannot disagree.

Right now the GameScreen constructor sets cas.caption to std::to_string(match::kDefaultTimeLimit). The comment on resetControls says cas is left alone because the caller writes the limit into it before the match. That makes the label an input channel. The whole-match test sets game.cas.caption to a string and then calls restart with a level path, and later reads the seconds back by parsing the caption. The limit lives in GUI text instead of in the setup that starts the match.

With restart taking a setup that carries options.timeLimit, the match state's secondsLeft becomes the single source. I drop the constructor seeding and rewrite the resetControls comment: cas is written from the state as the match begins. The test needs updating. It should build the setup and pass a limit through shell::parseLimit, using 0 when it doesn't parse. It should also read game.match.state().secondsLeft directly. Whether restart really turns 0 into the default limit still needs a look. Tests should pin down death and revive times and the final results, which now come from mTarget and zTarget instead of the bars' tags.